On Windows, UdpSocket::Receive can spin near the end of its timeout. When less than a whole millisecond remains, it polls with a zero wait, comes back before the deadline, and loops at once. The wait should block until the deadline instead of busy-looping and burning CPU.

In UdpSocket::Receive I compute the time left until the deadline with duration_cast to milliseconds, which truncates toward zero. When, say, 0.7 ms remain, left becomes 0 and WSAPoll is called with a zero timeout. It returns at once with nothing ready, though the deadline hasn't passed. The part of the loop after the `if (ready <= 0)` check probably re-tests the deadline or spins again, so it busy-loops through the final millisecond. Rounding up with std::chrono::ceil fixes this: a sub-millisecond remainder becomes 1, so the poll blocks through the deadline. It overshoots by under a millisecond, which is fine for a timeout. Clamping to zero when left is not positive stays as is.

The POSIX Receive and the MillisecondsUntil helper have the same truncation, so they get the same rounding. A test should call Receive with a small timeout on a quiet socket. It should check that the call returns nothing, at or after the deadline, and without a burst of zero-timeout polls.